Text identifiers for user-facing messages are scattered over several per-area headers: GuiText, RunWindowText and ToolText. Each string's home is therefore arbitrary, and the same text, such as a file filter or Cancel, can exist twice. All callers should draw every message text from one shared set of identifiers.

In the application start-up code, the warning about an autostart entry that remains is looked up through GuiText::AutostartEntryLeft, from the controls/GuiTexts.h header. The main frame, the page prompts, the project commands, the view and the replace dialog do the same thing with their own headers. The page prompts even reach into RunWindowText for FileMissing, and the replace dialog uses ToolText. The catalogue is split by area, not by purpose, and I keep having to guess which header holds a given string.

I am moving every caller onto one identifier set, TextId, from resources/TextIds.h. In this file that means swapping the include and qualifying AutostartEntryLeft through TextId. While I am there I also put the StatusAutostartEntry include back in alphabetical order. Where two old sets held clashing names, one name has to be picked. ToolText::TextFileFilter becomes TextFileFilterList because it is the pipe-separated form, while GuiText's TextFileFilter stays a plain filter. I still need to check that each merged identifier resolves to the same text as before. A test should confirm that the autostart warning still formats the path into the message.